Some messages on the production order detail header and in scheduling come up with a generic title, but each of them should carry a specific one. These are the refusal when searching a family while items to produce exist, the inactive or unregistered production line, and the reception that is missing or belongs to another company. The first is an error box titled ".:: Advertência ::.". The others are warnings titled "Atenção". The titles need to be right on screen, and the tests should check the title along with the kind and the text.

Today the interaction has only `warning`, `error` and `information`, and each takes just a text. The Qt side supplies its own fixed title, as `information` does with "Informação". So `b_familiaClick`, `DBEdit6Exit` (through `refuseField`), `DBEditRecepcaoProdiutoExit` and the scheduling screen's `abortPostWithWarning` can't choose what the box is titled. The scripted test double records only a kind and a text, so the tests check nothing more than `lastText()` or a kind and text pair.

I'll add a single method to the interaction that takes an icon, a title and the text. The Qt implementation maps the icon to the QMessageBox icon and passes the title through `tell`. I prefer this to adding titled overloads of each of the three methods, because one entry point keeps the interface small. The existing untitled calls keep working. `refuseField` gets an optional title and falls back to `warning` when the title is empty, so its other callers behave as before. `abortPostWithWarning` takes the title explicitly.

The scripted interaction needs `ShownText` to gain a title that defaults to empty. That does not require a real constructor, since the existing two-field brace initialisations would still compile as aggregate initialisation. The defaulted equality then covers the title too. Its `messageBox` maps the icon back to the Warning, Error or Information kind. The tests should compare the whole last shown entry, meaning kind, text and title, for the family refusal (Error), the line exit cases and the reception check (Warning, "Atenção"). The scheduling check table also needs the title.